On the cost-summary form (TF_Kostsum), the "Druck" button prints the cost evaluation for any user, even one who lacks the print right of the "Kostenauswertung" function (right 38). Printing should honour that right the way the other forms now do. A user without it should be kept from printing. "Vorschau" should keep working as it does today.

Today buildButtons creates the print and preview buttons and runs both through one loop. The loop connects each button's clicked signal straight to PrintClick under guarded and adds it to the column. Nothing checks rights, so the print path is open to everyone. Other forms are being moved onto a shared gate: TF_Firmen wires m_print through RightsGate::of(*this).button with PrintRightOf(34), and list forms attach a right to each declared button. I'll do the same here rather than checking HasPrintRight inside PrintClick. That way the form behaves like the others, and the hiding or disabling and the refusal message stay in one place instead of in each handler. The function number goes into a named constant, kCostEvaluationRight, with a comment naming "Kostenauswertung", so the 38 isn't a bare literal.

This means breaking up the loop. Print gets the gate with its own lambda capturing print. Preview keeps the plain connect, matching how TF_Firmen handles m_preview. Both are still added to the column, print first, so the layout order stays the same. The distribution button further down is untouched. Tests that open this form and click print probably need a user granted right 38, as the Firmen fixture now sets up for 34. A new test should confirm that a user without the right cannot print, while preview still runs.